When Kelbo has not run for some days, any birthdays and appointments that fell in that gap are never reported. On the next start it should first tell the user what they missed while away, and then give today's lines as usual.

The calendar header has FebruaryLength, daysToNextOccurrence and daysToDate. daysToNextOccurrence and daysToDate answer "how many days from today" inside a window of this year and the next two. To report missed days I need the reverse: for a record's month and day in a given past year, the actual calendar date. With that date I can check whether it falls between the last pass and today. Adapting daysToDate would tie the answer to today and to its forward window, which is the wrong shape for a backward range.

So I am adding dateInYear(year, month, day). It returns a QDate built by the same DayOfYear rule the lists use, so that 29 February in a common year becomes 1 March and 31 April becomes 1 May. A month outside 1 to 12 gives nothing. This keeps the missed-days message consistent with what the daily lists would have shown. The header needs QDate for this.

The collector for missed days will call dateInYear for each year in the range until one gives a missed day, and for an appointment only in its own year. A test should pin down these cases:
- 29 February in a leap year and in a common year
- an overflowing day such as 31 April
- a month outside 1 to 12
- a range that crosses New Year